The transfer code keeps its own copy of the rule for which image files are interleaved and where each sector sits in them. It was a stopgap until the engine had that rule. The engine now has it, so there are two rules that can drift apart, and a disc a transfer writes might not open the same way the engine reads it. Transfers should follow the engine's one layout rule, both for choosing the layout from a file's name and for placing sectors. A sector the layout has no place for should fail cleanly instead of being written somewhere.

Right now the Transfer namespace decides the layout itself. layoutRuleIsInterleaved lowercases the last four characters of the file name and compares them with ".adl". layoutRuleOffset gives sector times 256 for plain files. For interleaved files it maps the disc track through ImageFile::adlFileTrack and adds the sector within the track. Both are marked as temporary until the engine's ImageFile::isInterleaved and ImageFile::fileOffset exist. The public isInterleaved and sectorOffset only wrap them, and TransferFile, RX_DISC and the tests all call those wrappers.

The engine functions now exist, so I am deleting the private pair and the wrappers rather than keeping the wrappers as thin forwards. A Transfer-level isInterleaved would only invite someone to put a second rule back in it. The header drops both declarations and says instead that the layout follows ImageFile::isInterleaved. RX_DISC in the transfers code calls ImageFile::isInterleaved directly and needs the engine's layouts header included. The cctype include and kTrackSectors have no remaining use here and go too. layoutLength and layoutRefusal stay in Transfer, since they describe what a transfer can keep and are not about the engine's reading.

Edge cases: the old offset function had no notion of a sector outside the layout and returned a number for anything. I take a negative result from ImageFile::fileOffset to mean the layout has no place for that sector. readBlock and writeBlock check for that before seeking and return false. In readBlock the check comes after the stream is cleared, in writeBlock before, but either way nothing is read or written for that sector. readBlock still stops at total and still zero-fills its output first. Reading past the file's end behaves as before.

The test helper reopened had a workaround for the gap between the two rules. The engine used to read a smaller disc in an ".adl" file in sector order, so the helper read such files back through TransferFile instead. Once the engine applies the one rule to every interleaved file, that branch has to go. The helper should then load through LoadDisc_ADL or LoadDisc_DAT chosen by ImageFile::isInterleaved. That makes it a real check that what a transfer writes is what the engine opens. The other test call sites also switch to ImageFile::isInterleaved.

The old unit test checked the deleted functions' offsets, so it narrows to the layoutLength and layoutRefusal figures. The new tests should pin down a few things. A plain-named file opens non-interleaved. A "disc.ADL" name, in upper case, opens interleaved. Writing sector 1280, the first track of side 1, lands at byte 4096 of the file. Writing sector 2560 into a full-length interleaved file is refused.